Slot assignment for staged USB transfers cycles through all 32 slots in turn. Each new transfer therefore tends to land on memory that has long since dropped out of the caches. Freed slots should be handed out again promptly, most recently freed first, so that transfers reuse memory that is likely still cached. A backend test should pin down this reuse order.

Today `SlotTable::grant` scans forward from `cursor_` for the first unbound slot and then moves the cursor past it. Even with one transfer in flight at a time, every grant advances to the next slot, so successive transfers walk the whole table. I want last-in-first-out reuse. I'll keep a stack of free slot indices in `free_`: `grant` pops the back, and both `take` and `releaseClient` push the freed index. `clear` rebuilds the stack in descending order so slot 0 is granted first, and the constructor calls `clear` so the stack starts filled. A regrant for a key that is already bound still returns its existing slot. An empty stack still means kNoSlot. Patching the cursor scan to jump back to a freed slot would be awkward, and the stack also takes the scan over the slots out of grant.

The test allocates two blocks and records the two slots they get, which must be distinct and below kQuendalSlotCount. Giving a block back with a CMA write and then looking its slot up again should return the same slot. I then give back second, then first, and check that second now receives first's old slot and first receives second's, which is reverse order of release. The test also asserts that no slot collisions occur.